The article document gets its open request from one process-wide slot on the application object, and it pulls the application header in. As a result it cannot be built or tested without the whole app. It should be told what article to show when it is made, and reach the program only through a narrow view-side interface.

Right now CArticleDoc::OnOpenDocument calls ArticleEnvironment().TakeArticleRequest() to fetch the pending request, and that request is a process-wide slot that OpenArticleWnd fills. SharedReader also goes through ArticleEnvironment() to ask IsPublicationOpen. The header includes ui/app/ravika_app.h, which is where ArticleRequest and IArticleDocument live today. That couples the document to the application. The hidden slot is also fragile: if two opens interleave, or an open fails before the take, the wrong request could be consumed.

I'll have the constructor take an IViewEnvironment& and the ArticleRequest, and store both. OnOpenDocument then reads the stored request, and SharedReader receives env_ explicitly. I'd rather pass the request in than keep the slot and merely move it, because that ties each request to its own document. The shared types have to move into ui/framework/view_environment.h. TemplateFactories has to hand the environment to its templates, CPublicationDoc and CTreeViewEx need the same injection, and the test environment should derive from a test IViewEnvironment. A test should check that an article opened with a publication's reader shares it, and that one opened without a reader loads its own from the path.